The test sources for the POD session, the D2XX driver, the boot loader and the fake FTD2XX library don't match the formatting the rest of the project uses. Trailing comments have two spaces before the slashes where one is expected. Short if-bodies are split over two lines. Long calls run past the column limit. Initializer lists pack several entries onto one line. This makes the test files noisy next to formatted code, and any later touch brings unrelated whitespace churn into review. Bring these files in line with the house style without changing what any test checks.

In the POD session tests, several things depart from the project's style. kCommandConfiguration packs its eight expected driver calls three to a line, wrapped by hand. The steps array in EachFailingConfigurationCallClosesTheHandle is wrapped in a way that doesn't follow the continuation indentation. Trailing comments such as "released when no POD was seen" and "nothing left to close" use two spaces before the slashes, and so do the namespace-closing comments. The sibling test files and the fake library share these habits: two-space trailing comments, if-bodies on their own line, and lines running past what looks like a 100-column limit, such as the long Calls comparison in the boot loader test and the FAKE_SIMPLE invocations.

The cause is that these files were written or last edited under different formatter settings, probably a Google-like base with two-space comment padding and no short-if collapsing. I want them to look the way the formatter would produce them under the current project configuration. The most honest fix is to reformat the files wholesale rather than hand-tune individual lines, so the next formatter run is a no-op.

One alternative is to keep compact tables like kCommandConfiguration by fencing them off from the formatter. I'd rather not. The trailing comma already tells the formatter to put one entry per line, and a list of expected calls in sequence reads well vertically. The steps array has no trailing comma, so it gets packed into aligned columns instead. I accept that. Adding or removing commas only to steer layout would be a semantic-looking edit in a whitespace-only change.

The edge cases are the places where layout touches meaning. Adjacent string literals in the D2xxUsbDriver log expectation must stay adjacent, so re-indenting them under the call is fine and the concatenated string is unchanged. The FAKE_SIMPLE macro needs its line-continuation backslashes kept intact when they are realigned to the wider column. Collapsing "if (!Valid(h))" onto one line inside the macro must keep the return statement inside the continuation. The reinterpret_cast wrapping in FakeLibrary and the streamed LastError message after EXPECT_NE are pure line breaks. Every expected call string and number stays the same, including "SetBaudRate 115200" and "SetDataCharacteristics 8 0 2" in the boot configuration check.

Nothing else needs to change beyond the files carrying this drift. I should check whether other sources in the tree also differ from the configuration, but I won't touch logic anywhere. No new test is warranted, since behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits.